When a run ends early, the window gives a misleading picture. If a query line cannot be read, the status panel keeps saying "Now searching for NN..." instead of reporting that the run failed. The phase timings count the time an error message box stays open, so a user who reads slowly sees an inflated load or query time. The timings also never say whether the run failed or was cancelled, in which phase, or how many queries were answered. Separately, the tree that answered the last run should stay available, with its own points, after a chart cancel and after loads alone, until the next run starts.

Today BitBtn1Click resets the run, runs PrepareSearch and RunQueries inside unlessCancelled, and passes phaseTimes to showTimings only when the run is incomplete. unlessCancelled writes "Run cancelled" to status panel 2 when it catches RunCancelled. A plain failure writes nothing, so panel 2 keeps whatever the last phase wrote. That is why the unreadable-query test currently expects "Now searching for NN...". BitBtn3Click, which only loads, sets no status of its own. PhaseClock sets its seconds from pure wall-clock time between start and stop, so a message box that blocks inside a phase is counted as that phase's work.

For the status, I want a failure to say "Run failed" and a cancel to keep "Run cancelled", and a successful load alone to say "Ready". To tell the two apart after unlessCancelled returns false, I will record in the driver whether the steps were cancelled. The flag is cleared on entry to unlessCancelled, so it never carries over from a previous call. The same flag sets the end of the run (failed or cancelled) in RunTimings. A core function then turns the end, the phase reached and the answered and total query counts into one line, empty for a complete run. Keeping that text in the core rather than the Qt window lets a plain test assert on it. The phase list also needs an output stage after the queries, so that a chart cancel reads "Cancelled while showing the results" and not "during the queries".

For message time, I could stop each clock before a message and restart it after, but messages come from deep inside the phases. A simpler route is to route messages through a driver method that adds the time the box stayed open to a running total. Each PhaseClock remembers that total when it starts and subtracts whatever it grew by. Nested clocks then stay correct without knowing about each other. The mean per query should come from the search chunks, not from the whole query loop, and must never exceed the slowest chunk, since dividing a sum of equal times back can round above them.

For the answering tree, ResetRun clears the answering pointer, but the points that tree was built on need their own storage. Otherwise a load alone overwrites the data under it. Those points should be reset in ResetRun too, so the tree lives exactly until the next run starts, even one that fails at the load. The Cancel-during-build test should also check that CompareConfigurations leaves "Ready" after a cancel. The compare path probably needs its status set on success, and that still needs a look.

The tests should pin down several things. The updated unreadable-query case expects "Run failed". A fake window whose showMessage sleeps 300 ms checks that load and query times stay below 0.2 s, and that the end lines read "Failed during the load" for an absent input and "Failed during the queries: 0 of 3 queries answered". A complete run gives an empty line, and a chart cancel gives "Cancelled while showing the results: 1 of 1 queries answered". Another test checks that after a chart cancel and two loads alone, the tree's dump, with points, is byte-identical to the dump before. A following run with an absent input must show exactly one message and leave neither a tree nor results.

The window side follows. showTimings appends the end line, the save-results button is enabled only when the driver has results, and tree statistics are deferred while the window is hidden. The empty-file load-failure entries only need rewrapping.